The main form's key box only helps once the user has typed part of a key, so anyone who doesn't know a key's name can't find it. I want the empty box to offer every key, grouped by subject. Choosing a key should fill the box without looking it up. Replay scripts should reject a malformed request for those subjects.

Today the key box is a plain QLineEdit with a completer, and Application::completions only matches what has already been typed. I'm making the box able to browse: Down in the empty box, or 按科目浏览 in its context menu, opens a cascading menu of subjects and their keys. The keys come from a new Application::browseSubjects. It returns an empty list for any box other than the first text box on the main form, and only boxes whose spec says they browse get the menu.

I'm keeping this separate from the completer. With text in the box, Down still belongs to the completer, and Down only starts browsing when the box is empty, no completion popup is showing and there are subjects. Choosing a key fills the box and nothing else; 确定 stays the user's step. Escape leaves the box as it was. Menu text treats "&" as a shortcut mark, so I double any "&" inside a key.

The replay side probably gains a matching query that names a text box. "subjects Form1" names only a form, so it must stop the script with status 2 and its line number, just as "controls Form1.Label1" and "controls Form0" already do. That is the case the malformed-lines test should cover.